Many test fixtures create their scratch directories by hand, each in its own way. Most call mkdtemp with a fixed /tmp template, some build a pid-named folder under the system temp path, and most delete the folder in TearDown. This is duplicated and easy to get wrong: a failed mkdtemp goes unchecked, and cleanup depends on TearDown running. Every test should get a unique temporary directory the same way, with cleanup guaranteed.

InstallerTest's SetUp fills root_ from mkdtemp with "/tmp/ostrel-upd-XXXXXX" and never checks for failure. It then builds downloads and updates under root_, and TearDown calls remove_all. The same setup and teardown code is repeated across fixtures in registry, version, identity, signature, settings, logger, named-mutex and adapter tests. Some use a pid-based name instead, which can collide between runs. I want one RAII helper, a TempDir that takes a prefix and exposes path(). Each fixture holds one as a member, and its destructor handles removal. That lets me drop the hand-written TearDown. I also prefer it over a shared gtest base fixture because plain TEST cases, like the adapter ApplyFile test, can use it as a local.

Member order matters here. tmp_ must be declared before root_ so that the in-class initializer root_ = tmp_.path() sees a constructed directory. Paths derived from it, such as path_ in some of the other fixtures, must come after it too. The SetUp code that still runs uses root_ unchanged, so the downloads and updates layout stays the same. The existing installer tests should pass as before. It is also worth checking that separate tests get distinct directories and that those directories are gone once the fixture is destroyed.